The member-declaration block in the Tf_xyzmove class header does not match what the project's automatic formatter produces. Its trailing comments are padded by hand to one shared column across the whole list, so every format run or format check reports this header as dirty. That buries real edits in whitespace noise during review. I want the header, like its sibling headers and the other sources, to be exactly what the formatter emits. No declaration, member order or comment text should change, and nothing else in the file should be touched.

The controls of Tf_xyzmove are declared "in the order of the design", and several carry a short trailing comment naming the panel caption, such as "status", "positions", "X", "Y", "Z" or "move to XYZ". Someone lined all of these comments up by hand at one column that runs through the whole block. The formatter does not keep that. It seems to align trailing comments only within a run of consecutive commented lines and to use a single space before `//` when a comment stands alone. That is why Label5, sb_panels and cp_status keep a shared column among themselves, while p_positions or p_currents end up with one space. Tf_xyzdef has the same hand-padded style, and other sources have their argument lists and template heads reflowed in the same way. So this is probably one formatting pass over the project, not a fix for this header alone.

I could fence the block with formatter off/on markers to keep the wide column. But that adds exceptions that readers must know about, and the next engineer will drift from them anyway. Accepting the formatter's output keeps the rule simple: whatever the tool produces is correct. The cost is a less tidy-looking column, which I'm fine with.

The edge I have to watch is that this must stay whitespace only. The member order matters because it mirrors the design order. The array member p_axcur[3] and every comment string have to stay byte-for-byte the same apart from the spacing. Nothing here changes layout, size or behaviour, so the build should be unaffected. What should pin this down is the formatter's check mode reporting no differences for this header and the others, plus a clean rebuild. No behavioural test is needed.